When block encoding runs out of memory it throws std::bad_alloc, and when nothing shrinks the block it returns 0. Callers therefore cannot tell failures apart without catching exceptions. Encoding should report success, no usable result, or memory exhaustion as a status that callers can act on. This matches how the decode side already reports problems.

Right now encode_block switches on candidate.method and collects the coder's Status. It then throws std::bad_alloc on kNoMemory and otherwise returns written on kOk or 0 on anything else. The Status exists but is thrown away, so every caller has to both catch and check for zero. The payload encoder and the surrounding API are moving toward returning Status, with kOk, kDoesNotFit, kNoMemory and kInputChanged. A thrown exception and a magic 0 don't fit that.

I'll make encode_block return the Status and pass `written` out through a reference parameter. Without the throw, `<new>` is no longer needed. The header comment has to spell out each value. On kOk, `written` bytes hold the block. kDoesNotFit means no usable result, because `coded` is one byte smaller than the raw block. kNoMemory means an allocation failed. Any status other than kOk or kNoMemory (kDoesNotFit is the initial value) now passes through as-is rather than turning into 0. Callers in the block-trial code need to branch on the status instead of catching. A test should check that kNoMemory comes back as a status and is not thrown, and that an incompressible block yields kDoesNotFit.